The quick check that lets most documents skip the component rewrite runs over every document, and it needs to be close to a plain scan in cost. Its answers must stay exactly the same, though. It has to find every qr-code and bar-code element in any letter case and, when images are stored, every img tag. If it misses one, a document renders wrong.

MayNeedComponentProcessing currently calls ContainsFolded for "qr-code" and for "bar-code". If there are stored image replacements, it also calls it for "<img". ContainsFolded tries every start position and folds each byte as it compares. That is two full passes with inner loops over every document. I plan to scan for the '-' byte with memchr and then check, case-folded, that "-code" follows and that "qr" or "bar" comes before it. That makes one pass for both code names. For "<img" the first byte, '<', is not a letter, so memchr can find the candidates and EqualFold checks the rest.

The edge cases are bounds. A dash near the start of the string must not read before it. A truncated name at the end, such as "qr-cod" or "bar-", must give false, not read past the end. The test should pin these down, along with mixed case (BAR-CODE, Qr-CoDe), a lone "-code" before a real match, and text full of dashes that should not match. It should also check that img is only detected when replacements are passed.